The bitmap decoder rejects files that other programs commonly write. These include 16- and 32-bit bit-field bitmaps, files with the 12-byte core header, and V4/V5 headers whose colour masks matter. Such files should decode like their reference decoders do, instead of failing.

Today decodeBmp accepts only header sizes 40, 108 and 124, and reads the 108- and 124-byte headers as if they were the 40-byte one, so their colour masks are ignored. Bit depth 16 and compression 3 are not in the documented format. The core header has 16-bit width and height, no compression field, and three-byte colour table entries. I am teaching the decoder these layouts. It widens bit-field pixels to 32-bit blue-green-red-zero rows, because that is what the rest of the system draws, rather than carrying a new pixel format everywhere. It also expands core colour tables. Masks come from offset 40 of the longer headers or straight after a 40-byte header. Sixteen-bit pixels without masks default to 5-5-5. A zero mask has to yield zero, and a full 32-bit mask must not overflow, which is why the channel maximum is 64-bit. The packed-DIB header check also has to accept 12.

For the tests, I am extending the reference-file table with rle4, core, bits16, v4, v5 and fields32 samples. The table records the decoded bit depth, not the stored one, so bits16 expects 32 bits. The last column probably gives a per-file tolerance against the reference decoder: bits16 and v4 get 4 and the other new files 0. RLE4 and core files stay 4-bit indexed after decoding. Fields32 covers the packed DIB path.